The sound options screen misbehaves in two ways. A hand-edited settings file can hold any int for the music or effects volume, and the screen takes it as is. The bar then starts outside its 0 to 127 range, and a step at the int's top or bottom can overflow before the old limits ever apply. A key bound to both down and right also raises the bar that was selected before the cursor moves, not the one it lands on. Volumes should always sit within the bars' range, and moving should come before adjusting.

Today `optionsMusicScreen::init` copies `config.musicVolume` and `config.soundVolume` straight into the screen's fields and hands them to `setBar`, whose maximum is 127. `changeVolume` adds the step first and then checks against 127 and 0. Values the game wrote itself never leave that range. A hand-edited file is different: INT_MAX plus 10 is signed overflow, and the check after it is too late. Even without a step, the bar is initialised with a value past its own maximum or below zero.

The root fix is to bring the values into 0..127 as they enter the screen. I add a small helper that clamps to that range and a named constant for 127. The constant replaces the literal in `setBar`, so the bar and the clamp cannot drift apart. `changeVolume` reuses the same helper. Once init has clamped the value, adding ±10 cannot overflow, so clamping after the add is fine. Guarding the addition alone would not help, because the bar would still start out of range. Clamping in the config loader might suit other users of those values, but that code needs a look first. The screen should hold its own range whatever the loader does.

The second issue is ordering. In the key-down branch, right and left are tested first and adjust whichever bar is selected. Only afterwards does `applyMenuEvent` handle up and down, then confirm and Escape. A key bound to down and right therefore raises the music bar and then moves to effects. I want the order to be up/down, then right/left on the bar now selected, then confirm/Escape. I split `applyMenuEvent`'s key-down half into `applyMenuMoveKey` and `applyMenuRequestKey`. `applyMenuEvent` calls both, so other screens keep their behaviour. This screen calls them on each side of its own key tests. After that it must `continue`, so `applyMenuEvent` does not apply the same key a second time. That turns the old `else if` for the horizontal stick into a plain `if`. Joystick buttons, the vertical stick and the stick's rest flags still go through `applyMenuEvent`. Each test inside the helpers stays independent, so a key bound to two roles still does both.

The edge cases are a volume exactly at INT_MAX or INT_MIN, either on open or just before a step. Another is a key that is both a move key and an adjust key.

The tests should pin down four things. Starting at INT_MAX and INT_MIN shows 127 and 0. Right from INT_MAX stays at 127 with its usual sound, and left from INT_MIN stays at 0 with the cancel sound. Binding right to the down key, with the first bar selected, moves the cursor to effects and raises effects from 60 to 70 while music stays at 60.